Cancellation is written differently everywhere: the joiner window, the viewer session, the download worker, the re-download window, the HTTP server and the tests each keep their own raw atomic bool, and each stores and loads it in its own way. We want one shared stop-request type that they all use, so every site requests, clears and checks a stop the same way.

Right now JoinerWindow keeps a std::atomic<bool> cancel_. JoinClicked stores true into it when a run is already going and stores false before a new run starts, and Stop stores true and then joins worker_. The same pattern appears elsewhere with small differences: a plain assignment in ViewerSession, relaxed stores and loads in DownloadWorker, and a shared_ptr to an atomic in RedownloadWindow. The signal-stop code is becoming a constinit StopFlag that a plain C handler sets. With that type in place, it makes sense to move every cancel site onto it rather than keep a mix of bare atomics.

In this file I change the member in the header to StopFlag and drop the <atomic> include there. Then I turn the stores into Request() and Clear(). The meaning stays the same: clear before a run, request on cancel and in Stop. Whatever the worker thread passes the flag to probably has to accept a StopFlag pointer now, so that signature needs a look. Tests should check that a flag requested before a run stops it early, and that clearing it lets a new run go all the way through.